Constant names are inconsistent across the code base. The shared astronomy constants (degrees-to-radians, arcseconds per degree and per hour, two pi, the declination clamp and similar) and the file-local constants carry a leading "k", while other constants in the same code, such as Waves, do not. The project wants constants written without the "k" prefix, so that they read the same everywhere and new code has one convention to follow. The simulated mount error model, the pointing fit, the sky-position formulae and the tests should all use the new spelling, and nothing they compute should change.

The mount error model brings in three astro constants through using-declarations at the top of its anonymous namespace: kArcsecPerDeg, kArcsecPerHour and kDegToRad. It also spells out astro::kTwoPi, astro::kDegPerHour and astro::kDecClamp at their points of use and defines its own kInversionPasses, set to 4, for the fixed-point loop in opticalAxis. That loop subtracts the pointing corrections and the scatter, converted from arcseconds, from the axis position, and it does so on every pass. Every one of these names follows the "k" convention that is being retired.

The astro constants are being renamed to the unprefixed form in their own header, and their other users (the pointing fit, the nutation and refraction code, the round-trip tests) are moving with them. This file will not build against the renamed header until its references change too. I could leave deprecated "k" aliases in the header so that old call sites keep working. That would leave two spellings of every constant and nothing forcing the change, which defeats the point of having one convention. So I rename the uses directly. For consistency I also rename the local kInversionPasses to InversionPasses, in the same way the fit file renames its local tolerances and the test renames its model arrays.

I have to watch for things that only look like the prefix. The Wave struct has members kHA and kDec. These are per-wave multipliers of hour angle and declination, filled from a random distribution that is itself a local named k, and they are not constants. The Corrections value in the loop is also called k. None of these are part of the convention change, and renaming them would only add noise, so they stay. Waves already has no prefix. The comment above the inversion count talks about three passes while the value is 4. That mismatch has nothing to do with the rename, and I leave both as they are.

Beyond the files already moving, anything else in the project that names astro::k-anything, or pulls it in with a using-declaration, will fail to compile after the header changes. I need a project-wide search for the old spellings rather than relying on the compiler to find them one file at a time. Comments that mention the old names also need updating, as the formula file's comment about PoleCosFloor shows.

This is a pure rename, so no behaviour should change and no new test is warranted. The real checks are that the whole project builds and that the existing suite still passes unchanged. That includes the round-trip test, which requires a mean place to come back within one arcsecond under both sample pointing models. A final search for identifiers of the form k followed by an uppercase letter should then show only the deliberate survivors such as kHA and kDec.